The error boxes raised when graphics start-up fails show garbled Japanese. The 24-bit screen refusal and the three "DirectX 8.1 may not be installed" boxes pass UTF-8 source literals to ShowMessageBox, but the platform treats caption and text as Shift-JIS and converts them for display. The input start-up box already sends proper code page 932 bytes for the same install sentence. The graphics boxes should show the intended Japanese too, the install sentence should be defined once for both subsystems, and tests should check the text shown, not only the caption. The numbered "Step N" comments should also become plain descriptions.

Right now the graphics start-up code keeps kInstallText as an ordinary string literal holding the Japanese install sentence. The 24-bit refusal in GetAdapterInformation passes its Japanese sentence inline in the same way. Both literals are stored in the source's own encoding, which is probably UTF-8. ShowMessageBox is meant to receive Shift-JIS, code page 932, and the platform converts it once for display. Converting UTF-8 bytes as if they were CP932 produces mojibake, so these four boxes (the missing D3D8.DLL, the missing Direct3DCreate8, the failed Direct3D object, and the 24-bit mode) never read correctly. The input side already gets this right: InitializeDirectInput uses a table of escaped CP932 bytes for the same install sentence.

The cause is only the encoding of the literals. The message-box path itself is fine, so I want to fix the data and leave the conversion alone. One option is to set the compiler's execution charset to CP932, but that would affect every literal in the project and depend on the toolchain. Escaped bytes keep the encoding explicit, and the input file already uses that form. The install sentence is shared by graphics and input, so I'm moving the input table into the platform header, next to ShowMessageBox, as an inline constexpr kDirectXInstallText. Its comment will state the readable sentence and where it is used. The input file then drops its private copy, and the graphics file drops kInstallText and uses the shared constant. I'll also add a note on ShowMessageBox saying that caption and text are Shift-JIS, so the next person doesn't make the same mistake.

The 24-bit sentence is used only in the graphics file, so it stays local as kNo24BitText, built from CP932 escapes with a comment giving the readable text. The ASCII parts, "24Bit" and "DirectX8.1", stay as plain literal pieces, and the escaped runs are split into separate adjacent literals. That split matters. An escape like \x5b followed by a hex digit would otherwise swallow the next hex character. The ASCII pieces sit in their own literals, so no escape runs into them. The captions are pure ASCII, so they need no change.

While I'm editing InitializeDirectXGraphics, I'll reword its "Step 1" to "Step 8" comments into short descriptions of what each block does: clearing state, loading the library, reading adapter information, choosing the device level, presenting and creating the device, reading the device's caps, and setting the render states. Several scene headers (config, report, transition, ending, logo, ranking, title, result) carry the same kind of numbered step comments. Those get the same treatment, so the comments no longer depend on a numbering that isn't written down anywhere.

The tests need to check the text, not just the count and caption. The message-box sink in the graphics device test currently ignores the text. It should store the text converted with platform::SjisToUtf8, and SetUp should clear it. TwentyFourBitScreenIsRefused should then expect the readable 24-bit sentence, and LoadFailuresShowTheirMessage should expect the install sentence for each load failure. Comparing after conversion back to UTF-8 means a wrong byte, a missing byte or a literal in the wrong encoding will all fail, which is the regression I want to rule out.

Edge cases are small. The inline constexpr array in a header gives one definition across translation units, so including it from both graphics and input is fine. The arrays passed through "%s" are null-terminated as usual. I should still check whether any other caller of ShowMessageBox passes a raw Japanese literal, because the same mismatch would apply there.